Today the load tester can only run its workstations against the embedded SQLite databases in a folder. Nothing shows that the application behaves on a PostgreSQL server, and above all that nothing is lost when that server goes down under live sessions. A restart of a production server ends every connection at once. We need to know that each workstation reconnects and carries on, and that everything it acknowledged is still there, exactly once. The load run should cover a server setup with a mid-run restart, and the test suite should check this automatically wherever a test server is available.

At present the load test drives several workstations on SQLite files in a temporary folder. It has a kill run and a set of cases showing that the checker catches an injected loss. The checker reads Licserver.db and Nextrel.db directly from the folder. None of this reaches a PostgreSQL server, so the reconnect path after a server-side disconnect is never exercised. That path is the one that matters when every session is cut at once.

The load tool is being taught to use a server. It takes provider, server, user and prefix, and creates the prefixed databases with the demo data if they are missing. It copies the server's rows into embedded files under the run folder so the existing checker can run unchanged. It can also run a restart command once, after a given number of seconds. My part is the test that drives all of this. I add a serverRestartLosesNothing slot. It runs three clients doing 150 actions with seed 20 on postgresql, using a prefix made by PgTestServer::uniqueName so runs do not collide. The restart command is the pg_ctl path with "restart -m fast -w", run after 2 seconds. Fast mode ends sessions immediately, and -w waits until the server is back up.

The test needs a server, and it needs a way to restart it. PgTestServer::requireOrSkip handles a missing server. The restart path comes from ORVANE_TEST_PG_CTL. Locally I skip when it is missing. Under CI I fail instead, because scripts/test.sh is meant to set it, and a silent skip there would hide that the test never ran. The tool reads the password from PGPASSWORD, as the workstations do, so I set it from the server description before the run.

A scope guard drops both prefixed databases, Licserver and Nextrel, whatever the outcome. This way a failed assertion does not leave databases behind on the shared server. The run folder is its own QTemporaryDir.

The test has to pin down more than a zero exit code. A run where the restart never happened, or happened when no workstation was talking to the server, would pass that alone. So I require three lines in the output. "server restarts: 1" shows the command ran. "link to the server cut:" shows at least one workstation actually saw the disconnect. "\nviolations: 0\n" is matched with its newlines so it cannot match a longer count. The exit code must also be 0. I print the full output with qInfo so a failure in CI can be read without running it again.